The relay comes in two editions, JSON and v22. Each edition defines the controller's edition-specific methods in its own source file, so the controller class carries both editions' state and is finished only at link time. The JSON edition's file also holds its own supervision loop. Because of this, one edition's behaviour cannot be built or tested on its own against a fake unit, and the reconnect-and-failure logic is tangled with JSON-only details. I want each edition to be a self-contained object that owns its unit adaptor and state, with a single shared controller and supervision loop. Observable behaviour should stay the same.

Today this file defines `SimulatorSample` members for the JSON edition. It reaches straight into controller fields such as `adaptor`, `lock`, `options`, `configuration->RHMIP`, `capnograph`, `capnoCountdown`, `running` and `calibrating`. It also owns `run()`, the supervision loop. That loop sleeps for `options.supervisionInterval` and checks `adaptor.isConnected()` under the lock. While the unit is running or calibrating, it counts failures. On every second failure it logs and calls `reconnectUnit()`, and once failures pass `kMaxFailedChecks` it returns true. After that comes the JSON-specific tail: if the unit is disconnected it prints "Disconnected. Reconnecting." and reconnects, and otherwise, if the unit is idle, it sends CalSelect. The v22 file defines the same members differently. So the controller header must declare the union of both editions' state, and the edition choice is really a choice of which file gets linked.

I am turning the edition into an object with virtual hooks. The controller holds a pointer to the base and gets the adaptor from the edition, and each edition owns its concrete adaptor. I considered keeping the link-time split and only moving fields around. That would still not let one edition be exercised alone, so I rejected it. For this file, that means `JsonEdition` holds `unit_` and its own counters and deferral state. Values that belong to the controller are passed in: `sendCo2Group` receives `capnographAttached` and a reference to `capnoCountdown`, and `beginCycle` receives the arterial sample count. Configuration is read through a const reference.

The supervision loop splits at the point where the editions differ. The failure counting is common and will probably live in the controller. The edition answers `checkUnit`, which reads `isConnected` under the lock that is handed in and maps it to Reachable or Unreachable. `recoverUnit` does the edition's re-initialisation. `afterCheck` keeps the JSON-only tail: print and reconnect when unreachable, otherwise send CalSelect while idle, under the lock. The mutex is passed as a parameter rather than stored. This keeps it obvious that these hooks run on the main thread without the lock and take it themselves around each adaptor call. `reconnectUnit` still takes the lock only to set `unitReconnecting`, and re-initialises outside the lock so simulator batches keep flowing. `replayDeferred` then restores streaming (`!idle`) and the zero states that arrived meanwhile. Console output moves from `printLine(std::cout/std::cerr, …)` to `printOut`/`printErr`, with identical message text.

Some edge cases need care. The address getters now return configuration values only. The old code honoured `options.simAddress` and `options.appAddress` when set, so the controller has to apply those overrides before asking the edition, and I need to check that it does. `spo2FromSaO2` keeps its clamping at `INT_MAX`/`INT_MIN` and truncation toward zero. The etCO2 countdown must behave as before: a value change resets it to 0, so the next cycle sends at once, and after that it sends every 21st cycle, given `kCountdownReload` of 20. The capnogram clear now runs against the caller's countdown, so that reference must be the controller's real field and not a copy.

Other code has to follow. The controller constructor takes the edition, `init` forwards the debug flag and calls `edition->initializeUnit()`, and the destructor calls `edition->shutdown(lock)`. The v22 edition gets the same treatment, probably returning NotChecked from `checkUnit` while nothing drives the unit. The build must now compile both edition files into each binary, or select them by factory.

Tests should use a fake adaptor. They should check four things. Zero states and streaming switches made while `unitReconnecting` is set are deferred and replayed once afterwards. `sendCo2Group` sends etCO2 on the first cycle after a change and then every 21st, and clears CO2 only when no capnograph is attached. `checkUnit` mirrors `isConnected`. `afterCheck` sends CalSelect only when reachable and idle, and triggers a reconnect when unreachable.